When an event's background number is one the current script never registered, the event drawing still puts up a background. Out-of-range numbers fall back to slot 0, and in-range but unregistered numbers use whatever texture the slot still holds, possibly another scene's picture. Such numbers should draw no background at all.

Right now drawBackground returns early only when gEventScriptCounts.backgrounds is zero or less. It then sends any gEventScene.background that is negative or at or above EVENT_BACKGROUND_MAX to index 0, and uses any value in between as it is. That means a number past the script's own count reads a slot this script never loaded, and that slot can still hold a texture from an earlier scene. I want the real bound to be the registered count, capped at EVENT_BACKGROUND_MAX, and anything outside it should return without drawing. I'm not clamping to 0 any more, because that still puts a background on screen that nobody asked for.

The test registers one background, sets the scene to 1 and expects no quads on the background texture. It then sets the scene to 0 and expects exactly one quad. The fixture puts this device's textures into slot 0 of backgrounds and pictures, so TearDown has to reset those TextureSlots after it releases them. Otherwise the next test would see dangling slots.